At process exit, a dispatch thread that was abandoned at shutdown can still be reading an answer while exit-time destructors run. Today the global class factory and its lock are torn down then, so that thread can touch freed memory or a destroyed mutex and crash the exit. Process-wide state must stay usable until the process is gone.

Right now a file-scope CGlobalFactoryLifetime object builds the factory at load time. Its destructor takes the lock from GetClassFactoryLock(), deletes g_pFactory, nulls it, and sets g_bUnloading so that GetGlobalClassFactory() will not build a new one. The lock itself is a function-local static recursive_mutex, so it is destroyed during static teardown too. A dispatch thread left running at shutdown can call GetGlobalClassFactory() after that. It then gets a null factory or locks a mutex that no longer exists. The g_bUnloading guard only swaps one failure for another, because the caller still gets null.

I could try to join or stop those threads before exit, but they are abandoned on purpose, and the order of destructors across files cannot be controlled. Leaking is simpler and holds up: I drop the destructor and g_bUnloading, and I heap-allocate the mutex through a pointer that is never freed. The OS takes the memory back. The other process-wide statics that a reader can reach need the same treatment: the version registry, the known-namespace set and the parser settings. Load-time registration from other files still works, because g_pFactory is a plain pointer that is zero before any constructor runs. A test should keep a reader thread calling into the factory across exit and check that the process ends cleanly.